The SolveDriver test "GivesWhatThePlainSolveGivesUnderEveryMask" keeps a counter that is incremented but never read, which clutters the test and probably draws an unused-variable warning. The test should track only what it actually checks, with its assertions unchanged.

The test loops over every mask from 0 up to and including AllStrategies. For each mask it builds a VXKakuro, solves, and tallies outcomes in the results array, which the EXPECT_GT checks on SolveSolved and SolveGiveUp read after the loop. Alongside that it keeps a `guessed` counter, bumped whenever the mask has the Backtracking bit set. Nothing ever reads it, so it is dead state and a likely unused-but-set warning. It also suggests a check on backtracking coverage that does not exist.

I could add an assertion on `guessed` instead of dropping it. But it is fully determined by the mask range: every mask in the loop is visited, so it can never fail and would say nothing about solver behaviour. Removing the declaration and the increment is the honest fix. The loop, the early return on HasFailure, and the results-based expectations stay as they are, so the test still checks the same things.